The library's modules, such as tunescan, patbank and arrangix, now live under a common top-level melodrift namespace. The MIDI fuzz harness still refers to the old bare tunescan names, so it no longer builds. It needs to compile and exercise the parser again.

The fuzzer parses the input bytes with tunescan::MidiFile::parse and returns early if parsing fails. Otherwise it builds a tunescan::MelodyLine, calls metreCode() and tempo(), and walks every track's extracted MelodyNote values. It aborts if any note has a non-positive length or a pitch outside -1 to 127. All of those names are written unqualified. With the library now wrapped in melodrift, they no longer resolve, and the test and benchmark code elsewhere is being updated the same way.

I could add a file-level using-directive or a namespace alias. Instead I will fully qualify each name as melodrift::tunescan::…, which matches how the other callers are being rewritten and keeps the harness explicit. The fuzz logic and the abort conditions stay exactly as they are. The test that matters is simply that the harness compiles and links against the renamed library and that existing fuzz corpora still run. Other fuzzers probably need the same qualification, and I still need to check them.